Tables are joining the toolkit, and each table has a related scroll slider that drives its scrolling. Today, when that slider moves, it also pushes its value into whatever target the table is bound to, so scrolling corrupts the table's data. The slider should scroll the table and nothing else.

Right now UISliderElement has no override of getAllowValuePropagation, so it falls back to the UIElement default. When a table's own scroll slider changes, the value probably goes on to the linked element's target the same way any other slider's value would. The plane will route slider changes to scrollOnSlider on the table, whether the table is the linked element or the nearest parent table that takes the slider as its related slider. That makes the extra propagation wrong: it writes a scroll position into the table's data target.

I'll override getAllowValuePropagation on the slider. It returns false when pLinked casts to UITableElement and that table's getRelatedTableSlider() is this slider; in every other case it defers to the base. I could filter inside UIPlane instead, but the propagation decision already sits behind this virtual, so the slider is the natural place for it. A slider that is linked to a table but is not that table's related slider still propagates normally. The slider source needs to include UITableElement.h, and the header needs the declaration.

A test should move the related slider and check two things: the table scrolls, and the table's bound value stays the same.